The delay and ITD lookups (IntResult, px_loaded_value, px_loaded_ir) report their outcome as a bare int32_t. Every other data-file call reports a DatFileLoadResult. So callers and tests compare against magic numbers like 0 or 3. evaluateDatFileLoadResult also takes an int. The result fields and that function should carry DatFileLoadResult throughout, so status checks read as named outcomes and typos in codes get caught.

Today itdOrDelayFrom and the noBundle constant cast DatFileLoadResult values down to int32_t to fill IntResult. Callers then compare delay.result against 0, and evaluateDatFileLoadResult switches on 0 through 5. PbrirIr already carries a DatFileLoadResult, so the two paths disagree. Casting at every comparison would keep the mismatch. It is better to retype the result field in IntResult, px_loaded_value and px_loaded_ir, and to change evaluateDatFileLoadResult to take the enum. Its header then needs the vellserial px_dat include.

The switch in evaluateDatFileLoadResult should name each enumerator. It keeps a default so that an out-of-range value, such as a damaged record cast to the enum, still maps to the not-readable exception. UnsupportedFilterType maps there as well.

Every comparison against a bare integer must move to the enumerator. That covers the small-dataset test, the PbrirFile tests, the bedFromFiles check, and the loader comment that says "result 1". Code that assigns ints into these fields probably also needs a look. The engine test should pin down each enumerator's exception, plus an arbitrary code such as 77 falling through to not readable.